When the interface runs in Chinese, the file dialog still shows Qt's built-in English text, such as "New Folder". The labels we set ourselves are translated, but the rest is not. Qt's own dialog texts should follow the interface language so the dialog does not come out half English.

Today prepareFileDialog only overrides the labels we pass explicitly: the accept and cancel buttons, the file name label and the title. Those come from the LanguageStore. Everything QFileDialog draws itself goes through QCoreApplication::translate, and because no Qt translator is installed, it falls back to English. The fix is to install the qtbase_<locale> catalogue from QLibraryInfo's TranslationsPath. The locale comes from a "qt_translation_locale" key in the language file, which lan_cn.xml probably needs to gain. QtHost::fileDialog should call this before it builds the dialog. I'd rather keep one static translator and swap it when the language changes than install a new one on every call, because translators stack up.

There are several edge cases. If the locale starts with "en", there is nothing to install. If the key is missing, the text lookup probably returns something containing "%[", and that should be treated as no locale. A failed load also counts as no locale. In all of these cases any previously installed translator has to be removed, so that switching back to English really returns to English. The test should load the Chinese language and check that "New Folder" under the QFileDialog context translates to something else. It should then switch to English and check that the plain English source text comes back.